When a user picks an object for an object parameter on a curve tool's page, the tool rebuilds but has no way to know where the pick happened. The page already passes the pick point along with the recompute message, and the tool ignores it. Curve tools need that point during a rebuild so they can act on where the user clicked.

Right now MessageProc sends MT_MSG_CHANGING and MT_MSG_CHANGED to Changed with only the message and the index taken from a. The second argument, b, is dropped. Changed checks server and resultLeaf, sends LK_MSG_INVALIDATE, calls Rebuild(index), notifies on Rebuilt, and returns whether the rebuild was not refused. According to the page's contract, b holds a kglVector4 pointer when an object was picked, and null otherwise. Subclasses override Rebuild(index), so they never see that pointer.

I don't want to change the Rebuild signature, because every subclass override would have to follow. Instead I'll add a protected member, pickedAt, that Changed sets just before Rebuild and clears right after. It is only valid for the length of the rebuild, so nothing can hold on to a stale pointer. A null b simply means no pick. A test should check that pickedAt matches b inside Rebuild and is null once Changed returns.